Moving shapes with the mouse only follows the pointer, plus the grid and Shift. Nothing lets the host window line a shape up with its panel's guides or with the other shapes while it is dragged. The document should let the host decide where a body move lands, and pass on whether Alt is held so the user can move freely. Shift should still keep the move on one axis, and whether a drag has started at all should still depend only on how far the pointer went. Handle drags should be left alone.

In MouseMove the delta d is worked out from the pointer, with the grid and the Shift-axis lock already applied. It then serves two purposes: it is compared with m_DragDelta to see whether anything changed, and while idle it is scaled by m_ScreenDpm and checked against kDragStartDistance2 to decide whether a drag starts. The document has no hook where the host can change where a body move lands. I will add an optional callback on the document. It is called only for a left-button drag on hkBody while the state is dsIdle or dsMoving, so resizes with a handle keep following the pointer. Since the start check runs in the idle state, the callback is called then too; a start that is still pending gets the guided delta, but the move still begins only once the pointer itself has gone far enough.

Before calling the callback I keep the pointer's delta in a copy, and the start-distance test reads that copy. Otherwise a guide could pull a tiny jitter far enough to start a move, or hold back a real drag. Shift is a problem, because the guided result could bring back an axis that Shift had zeroed. So for any axis where d is zero under Shift, I keep it at zero. The test should drive a handler that rounds X and offsets Y. It should check the guided placement, both Shift axes, that a three-pixel wiggle does not start a move, that a corner resize never calls the handler, and that Alt is passed through.